The about box test covers the System Info button only by accelerator and by mouse click. It never checks that a keyboard user can Tab through the box in the form's order (OK, then the icon, then System Info) and press Enter to start the tool. It also never checks that the about box stays open after the tool it launched is closed. Both matter: the box is meant to behave like the form it reproduces, and starting System Info should leave the modeless about window in place. The accelerator path should stay covered, now sent from the OK button.

Right now the test waits for something in the help window to have focus. It then posts WM_SYSCHAR 's' with the Alt bit to that control and expects Notepad to appear, since SetSysInfoPath points at it. For the unstartable-tool case it clicks the "&System Info..." button. So the accelerator and the mouse are exercised, but the Tab order and Enter on a focused button never are. After the tool closes, the test only checks that no "#32770" box with kTitle is up. It never confirms the about window is still there.

I want the first launch to go through the keyboard. I look up the System Info button by its text and wait for initial focus, then post Tab to whatever has focus. I wait until focus sits on a static whose SS_TYPEMASK style bits equal SS_ICON, which is picIcon. A second Tab should land on the System Info button itself. I set the tool path before posting VK_RETURN to that button. Every step waits, because posted keys are handled asynchronously and focus moves only after the dialog processes them. I check the icon by style rather than by handle, since it has no text to find it by. Whether picIcon actually takes focus as a tab stop in the program still needs a look; if not, that has to change too. I also need a way to post a single key press, if none exists yet.

I keep the accelerator covered by moving it to the second case. I post Alt+S to the OK button explicitly rather than to whatever has focus, so the failure box path still runs by keyboard. The mouse click drops out. After Notepad is closed I assert that the window titled kHelpTitle still exists, which pins down that launching the tool neither waits on it nor dismisses the about box.